The fit check's verdict on the program's single-precision fit depends on fixed fractions of the values' spread: 1 % for the curve, 1 % for each coefficient. These fractions ignore how noisy the data are and how finely floats can hold the values. Noisy data can pass a fit that is plainly worse than the least-squares one, and exact data can fail over rounding nobody could notice.

A failing verdict also gives no reason, and the console does not show the check at all. Wanted:

- a verdict measured against the data's own noise and float resolution,
- the measured cause when the fit fails,
- changes of variables tried on the same points,
- all of it on the console as well as the web page.

Today `check_fit` fits the points in double and compares the program's coefficients with that fit. It uses `spread` (max f − min f, with fallbacks) as the only yardstick. The curve may differ by `kCurveTolerance` of it, measured at the abscissas and at 1001 even points. A coefficient may differ by 1 % of itself, or by more where its term moves less than `kNegligibleTerm` of the spread. The verdict is `fine`, `coefficients_off`, `curve_off` or `no_double_fit`, and the header says the console does not use any of it. None of these numbers comes from the data, so the verdict is a fixed convention rather than a statement about the points.

I want the verdict judged on two scales the points themselves supply.

- **Noise.** The double fit's residual standard deviation s = sqrt(SS_res / (n − m − 1)).
- **Float resolution.** A floor of `kResolutionSteps` times the RMS spacing of floats at the values.

The curve test becomes the RMS of p_program − p_best over the points. It must stay within max(`kCurveShare` s, floor). This bounds how much worse the program's residual sum can be, which is a clearer guarantee than a maximum over 1001 points. Each coefficient needs its own standard error. So the double fit gains `unit_errors`, the square roots of the diagonal of (VᵀV)⁻¹ in powers of x. I get those from R⁻¹ of the QR solve, carried through the same t-to-x transform the coefficients use. A coefficient's allowance is the largest of three amounts:

- half its standard error;
- what the floor leaves open in it (at least the float spacing at the coefficient);
- half a unit in the report's sixth significant digit.

The last term matters because the report prints six digits. A difference the user cannot read should not fail the fit.

There are several edge cases.

- When n = m + 1, s is 0, so the floor alone sets the allowance.
- For exact data the standard error is 0, so the resolution and printed-digit terms carry the test.
- A non-finite curve or coefficient gives a ratio of infinity, and therefore `curve_off`.
- Without a double fit the verdict is `cannot_say`. The exception is a program fit whose R² is below 0: it is worse than the mean, so it is `curve_off` whatever the best fit is.

The verdict names change to `holds` and `cannot_say`, and `verdict_word` spells them with hyphens. Every caller of the old `verdict_name` needs updating.

The cause follows the order in which the program meets the problem:

1. If the normal matrix is ill-conditioned in x but well-conditioned in scaled t, the cause is the abscissas' offset or scale.
2. A large mean against a small spread points to the value offset.
3. If the matrix is ill-conditioned even on [−1, 1], the cause is the degree.
4. If the exact A and B, rounded once to float, would hold but the program's running sums do not, the cause is the sums over n.
5. If the program's own A and B, solved exactly, would hold, the cause is its single-precision inversion.

Condition numbers are compared against `kFloatLimit`, 2²⁴. To get the program's own A and B I need its fit factored out. The points-file code probably moves to a shared `program_fit` that returns A, B and C. The `program_coefficients` wrapper then just returns C.

For advice I could compute a suggestion analytically. Instead I run the program itself on changed points and judge each result with `judge_fit` against the changed points' own least-squares fit. The changes are:

- scaled abscissas;
- shifted values;
- both together;
- the highest lower degree that holds.

Running the real code means any advice I give has actually worked on these points. The centre, half-width and offset are rounded to numbers a person can type (`round_scaling`, `round_offset`). The trials run the rounded values, not the exact ones.

Beyond this header, several other places change:

- The JSON gains `measures`, `causes` and `trials`.
- `quoted` must escape newlines now that text can span lines.
- `double_fit_as_json` adds `unit_errors`.
- A new `check_as_text` writes the console lines, ending with "verdict: WORD".

Tests should pin down the following:

- `unit_errors` agrees with a direct inverse of VᵀV on a small case.
- Exact data of low degree give `holds`.
- Unscaled large abscissas give `abscissa_scale`, and the scaled trial holds.
- A large value offset gives `value_offset`.
- The R² < 0 exception applies.
- n = m + 1 works.
- Escaped newlines in the JSON are correct.
- The final console line is "verdict: " followed by the verdict word.